Locating a record in a structure table by record number does not work. The record-locating routine treats every table the same way, searching the working ring or the card. Structure tables keep their records differently, so they need their own lookup. The routine's signature should also match the one declared with the table services: an int32_t result array and an unsigned asked record number. Today callers have to cast back and forth around the routine. Everything that locates records, including monitoring, data-event pre-trigger copying and the tests, should build against the shared declaration and keep giving the same results.

Today LocateTableRecord takes a uint32_t result[4] and a signed record number. Once it has bounds-checked the table, it goes straight to the card and ring search, and structure tables get no special handling. Its declaration with that signature sits in the lookup header, and the header comment there says the system flag is set for a system table that is not a structure table. Callers such as MonitorNewRecords and CopyPreTrigger cast the count to int32_t to test whether it is at most zero. The plan is to declare the routine in the table services header instead, with an int32_t answer[4] and a uint32_t asked. So the definition changes to that form and keeps a uint32_t view of the same array internally, which means the rest of the body, which writes unsigned seconds and record numbers, stays as it is.

For structure tables I add an early branch after the table lookup. When t.flags has kTableStructure set, it works out how far back the asked record lies as t.ring.recordNumber minus asked, cast to int32_t. It then calls ReadStructureRecords with that distance, the kLocateOldest bit, startOffset and byteCount, and returns. The counting-back form probably matches how structure storage is addressed. Doing the subtraction in unsigned arithmetic keeps the wrap-around well defined before the cast. The internal signed `number` is still derived from asked for the existing paths. The branch comes before CardPossible, so structure tables never reach the card path.

Other places change along with this. The lookup header drops its declaration and includes the table services header instead. In MonitorNewRecords, the count test now reads answer directly and the first number comes through the uint32_t view. Data-event pre-trigger copying and the tests switch to int32_t arrays, and all but the storage tests cast the asked number. Tests should pin down that ring-table results stay the same: first number, count and seconds across lapses. A structure-table lookup is worth covering too, including the oldest flag.